On a scaled (HiDPI) screen the Outlook-style side bar looks blurry. Its captions, icons and the slide animation between groups are drawn at the plain logical size and then stretched by the screen. Icons drawn at the screen's scale are also counted by their physical pixel size, which throws off the layout. The bar should also be able to say how wide it needs to be to show every group and item caption whole, now that the left panel no longer has a fixed width. The bar should look sharp at any scale and never cut off its texts.

Today `renderPicture` and `paintEvent` both draw into an offscreen `QPixmap` built from `size()`. That pixmap has as many pixels as the widget has logical units, so on a screen with a ratio above 1 it is upscaled when copied and everything looks soft. `iconSize` returns `p.size()`, which is in device pixels. Elsewhere the images are now being drawn on canvases carrying the application's device pixel ratio, so a 32-unit icon would report 64 at ratio 2 and the layout would make room for twice the icon.

I want one small helper in the anonymous namespace, `Surface`. It takes the widget's `devicePixelRatioF()`, allocates `size * ratio` pixels and sets the pixmap's device pixel ratio. That way every painter call keeps working in logical coordinates. Both `renderPicture` and the double-buffered `paintEvent` use it. `iconSize` switches to `deviceIndependentSize().toSize()`, so a null pixmap still falls back to `kDefaultIcon` and a real one reports logical units. I prefer asking the widget for its ratio over the application's ratio, because the bar may sit on a screen with a different scale.

The animation in `animateTo` is the subtle part. `frame_` is a copy of `oldPic` or `newPic`, and the painter on it works in logical coordinates. The source rectangle of `drawPixmap`, however, counts the source pixmap's own pixels. So I scale the source rect by `frame_.devicePixelRatio()` through a small lambda and pass a `QRectF`. A fractional ratio like 1.25 then does not get truncated, and the destination becomes a `QPointF` to match. The clip rects and `y0` offsets stay logical. This assumes old and new pictures share one ratio, which holds because both come from `renderPicture` on the same widget.

The other need is a width query. The main window is dropping the fixed 81-pixel `leftPanel` and the fixed halt button size, so it probably needs the bar to report a width that fits its texts. `captionsWidth` measures each group caption with `buttonFont_` and each item caption with a bold copy of `iconFont_`, adds a margin of 8, and returns the maximum. Doing this inside the bar keeps the font knowledge in one place. I still need to check that the caller combines it sensibly with the icon width and any minimum.

Tests should pin down a few things. At a ratio of 2, the rendered picture's `devicePixelRatio` should equal the widget's, and its pixel size should be double the widget size. `iconSize` of a ratio-2 32-unit canvas should be 32 by 32. `captionsWidth` should be at least the advance of the longest caption in the relevant font. An animation frame should place the sliding band at the expected logical position at a ratio other than 1.